The thumbnail cache keeps thumbnails made by older decoders. BMP decoding has been fixed: bit fields that are not 8 bits wide are now scaled, where 10-bit ones used to come out black, and the fourth byte of a 32-bit BMP without bit fields is no longer taken as alpha. A TIFF's unspecified extra sample is no longer treated as alpha either. Caches written before these fixes still show the old, wrong BMP and TIFF thumbnails. When such a cache is opened, those records should be dropped so the loader makes them again. Every other record should stay.

Right now the cache records one decoder revision in the file's user version. kThumbnailRevision is 1, and that revision means TIFF pictures follow their Orientation tag. DropOutdatedThumbnails handles a file below revision 1 by deleting the TIFF-family rows: it runs one LIKE test per entry of kTiffFamily and then sets the user version. A connection that cannot write remembers a single flag, tiffsOutdated. With that flag set, the read paths skip any row whose FileName_Full matches IsTiffFamilyName. All of this is built around exactly one revision and one family of file kinds.

The BMP fixes and the TIFF extra-sample fix now need revision 2. A revision-1 cache must lose both its BMP-family and its TIFF-family rows. A revision-0 cache must lose the same set, because the TIFF rows were already outdated for it. I could add a second boolean and another "revision < 2" branch. That would copy the logic into the dropper and into both read paths, and the next fix would copy it again. I would rather keep a table instead. Each entry pairs a revision with the file kinds whose thumbnails it decodes differently from the revision before. The current revision is then the last entry's number. One function gives, for a stored revision, the union of extensions named by every later entry, without repeats. A stored revision of 2 gets an empty list, so nothing is dropped. Entries that share a revision number are fine, which lets me attach a separate reason to each family.

Both families become arrays of std::string_view, and each table entry holds a std::span of them. That keeps the table constexpr. The outdated extensions come back as a QStringList, built with QString::fromLatin1 using the view's explicit size, because the views are not guaranteed to end in a null. IsTiffFamilyName turns into a general check: does the name end with a dot plus any of the given extensions, ignoring case. With an empty list it always answers false. In the Shape struct, the boolean becomes the list of outdated extensions. The id lookup selects FileName_Full only when that list is not empty and selects NULL otherwise, which matches how the flag worked. The record reader does the same check against the list. DropOutdatedThumbnails builds its LIKE placeholders from the size of the list. LIKE ignores ASCII case, the same way the read-side check does. The dropper still returns early once the stored revision has reached the current one, and it still writes the new user version at the end.

The edge cases are about matching. The dot before the extension has to match, so "x.bmp.jpg", "tif.png" or a "bmp/" directory in the path must not count. Case must not matter, so "FIELDS.DIB" and "run.Rle" are caught. A read-only cache of revision 1 should hide BMP and TIFF rows when reading. A cache already at revision 2 should hide nothing.

The comment on the revision history has to describe both steps, and the old comment that sat next to StoredPendingOrientation goes away.

The earlier-release test should be parameterised over the stored revision (0 and 1), the presence of the turn-mark field, and an older marker version. For each case it should check that all TIFF-family and BMP-family names are dropped whatever their case. It should check that lookalike names and other kinds, such as PNG, ICO and JPG, are kept. It should check that the revision is recorded on the file, and that records written afterwards survive the next opening.